During a pager transfer, the window learns only about coarse device notifications: the transfer started, the count, each item done, finished or failed. It has no way to show how many bytes have moved, how fast the data is going, or how far an address-book upload has got. Users watching a slow serial transfer cannot tell whether it is progressing or stalled. The window thread should receive regular progress updates during a running transfer, and one final complete figure when it ends. The updates must be rate-limited so the event queue is not flooded.

Today the serial worker's service loop polls the client, writes whatever bytes it produced, and then drains the client's events through deliverEvents. Each event goes to the relay via post as a WorkerEvent carrying a code, an argument and an optional outcome. Nothing carries byte counts or elapsed time. The client can now report its byte progress (records' bytes done and, for an upload, the total), so the worker has to sample that and send it across the thread boundary.

I'll keep a running TransferRate in the worker. It is reset when EventStarted arrives, together with the start and last-report times. It takes the item total from EventCount and counts EventItemDone. After each service round I call reportRate(now). It posts a WorkerEvent tagged with a separate kRateCode (100), outside the device codes, so CPager::deliver can tell it apart. It returns early unless the client is running and at least kRateEveryMs (250 ms) has passed since the last report. Sending a rate event from every service round would be simpler, but that round runs often and would swamp the window thread. A timer of its own would add state for no gain, since service already runs whenever bytes move.

Ordering at the end matters. When EventFinished or EventFailed comes through, the client may already have stopped running, so the throttled path would skip it. I therefore force a last report before posting the end event. The receiver then holds the whole figure before it learns the transfer ended and marks it ended. A test should pin down a few things: rate events are spaced at least 250 ms apart while running; exactly one forced report precedes each finish or fail; the counters reset on a new start; and elapsed time is measured from the start event.